In a document-list retrieval run, the pipeline still has a gap. After a page is parsed, the run's own thread reads that page's unchanged entries from their stored rows. It then waits for the previous page's processing before it can keep and parse the next page. Any time spent reading rows therefore holds up the parsing of the page that has already arrived.

I want the row reading to overlap with keeping and parsing the next page, so large listings finish faster. Pages must still be processed and saved in order, one at a time. The run must still end only after every page handed on has been saved, and a failed page must still stop it.

Today `processResponse` parses a page, starts fetching the next URL, and then calls `m_entryProcessor->readUnchanged` directly on the worker thread. Next, `pagesProcessed` waits for `m_pageStore` to drain, and only then does `storeEntries` hand the page on. So the row read and the wait for the previous page's processing both sit between parsing one page and parsing the next. Only the saving on `m_pageSave` and the processing on `m_pageStore` actually run alongside the parsing.

I will add one more stage, a queue limited to one job like the others, whose job reads the page's unchanged rows. That job then waits for `m_pageStore` to finish the page before it, and only then calls `storeEntries`. The run thread waits only for the previous read job (renamed `pagesRead`) before handing on the new page. That keeps one page in the read stage at a time and preserves order. I prefer this to letting `m_pageStore` do the reading itself, because a single queue would serialise reading with processing again.

The read job blocks on `m_pageStore`, but store jobs never wait on the read queue, so I see no deadlock. The job captures `this` and a copy of the entries. That means `pagesStored` must drain the read queue before the store and save queues, or a late read job could hand a page to the storing after the run thinks it is done. The failure path in `processResponse` calls `finish(false)`, and I still need to check that it drains all the queues. `storeEntries` and whatever it touches, probably including `m_pagesInStore`, now run on the read queue's thread. I need to check them for races, and check whether `readUnchanged`'s view of unsaved pages still holds with a deeper pipeline. The header comments describing the overlap and the queues need rewording too.

A test should pin down three things: a page's rows are read while the next page is parsed, pages are still processed and saved in order, and a read or store failure ends the run as false only after every stage has drained.